Opening Access files has gaps now that the reader no longer relies on libmdb. An Access 97 (Jet 3) file, an encrypted Access 2007+ file, and an Access 2010 file whose version byte is followed by flag bytes all need a plain, accurate refusal or a correct reading. A single column of an unsupported type should not make the whole file unusable: only that table should fail, with its name and the column's name. A large file that another program rewrites after we open it must fail clearly rather than return rows mixed from two versions of the file.

JetFile used to hand most of the work to libmdb. There was a newest-version constant tied to MDB_VER_ACCDB_2019, a column type mapping built on the MDB_* codes, and a comment saying libmdb's own failures are a NULL plus a line on stderr. With our own reader (Format, TableDefinition, TableReader, PageFile) in its place, every refusal libmdb used to make, or failed to make, is now ours. The existing test of bad files covers a missing signature, version 7, partial pages and a missing catalogue. It does not yet cover the header cases that real users will bring.

First, the version field at 0x14. Access 2010 files store 03 01 00 00 there, and read as a 32-bit number that is 259, which would land in "Unsupported Jet file version". Only the first byte is the version; the bytes after it are flags. Second, a version byte of 0 means Jet 3. That deserves its own message saying it is Access 97 or older and that Orvalin does not read it, not a generic failure. Third, an ACE file with a nonzero databaseKey is encrypted, and it should say so before we try to read pages that would only look like damage. I build these fixtures from headerOnly with the "Standard ACE DB" signature written in. The one with key 0 should get past every header check and stop at the missing MSysObjects definition on page 2. That proves the flag bytes no longer block it.

Column types are the next problem. If an unknown type code were rejected while the catalogue loads, one odd column would make the whole file unreadable. I would rather the check stay with the table. tableNames still lists everything and other tables still read, while tableDef and readAll on the bad table throw a JetError naming the file, the table and the column, along with the numeric type code. For the test I write a two-table database with JetWriter, find the definition page of "other" by page type 0x02 and the UTF-16 name "kind", and overwrite the first column block's type byte at offset 63 with 0x11. The expected reason is exactly "Table other, column kind: the column type 17 cannot be read".

Then there is a change on disk. Small files are read whole at open, so a later write by another program cannot mix two versions of the file; that read keeps what it saw. Files above the read-at-once size are read page by page when asked, and there a rewrite between open and readAll could splice old and new pages together. That read should fail with "The file changed while it was read; another program is writing it". The test makes a large file cheaply with a sparse resize_file to 300 MiB, which is a whole number of 4096-byte pages. It then pushes last_write_time forward five seconds after the open. I have to confirm that the page-by-page path really compares the file's state against what it recorded at open. I also need to confirm that 300 MiB is above the read-at-once limit.

The test needs chrono for the timestamp, functional for running both reads of the bad table in one loop, and JetWriter for building the fixtures. The damage tests elsewhere move to the new reader as well. A looping catalogue property chain is now expected to read whole, since we never follow property blocks. A looping memo chain should fail naming table papers and column note.

The tests should pin down the exact reasons and that e.file() is the path. They should also check that the small file still reads its row after its timestamp moves, so detecting a change never turns into refusing files that were read safely.